Today the text-entry caret is drawn as a literal "I" glyph from the game font, or as a space when it blinks off. On screen it can be mistaken for a real letter I in the name being typed. The caret should look like a plain bar that no character can be confused with. The text must still be centred with the caret's room included, so it does not shift when the caret blinks.

Right now DrawTextCaret takes a `caret` flag. It draws text + "I" when the flag is on and text + " " when it is off, and the centring covers the whole string. The test pins the "I" glyph at 399 for empty text. For "AB" it pins the x positions 391, 401, 407, with a trailing space when the caret is off. Because the caret is a font glyph, it reads as a capital I. I want the font to keep reserving room as wide as an "I", so the centring and the no-shift behaviour stay as they are. The font should draw only the text, drop the flag, and return the left edge of the caret's room as an int32_t. The caller then draws its own bar there and decides on blinking. To size that bar it needs a line height, so I'm also adding ScaledHeight(scale).

The alternative is a dedicated caret glyph in the font. That would depend on the font file's contents, so I'm not taking it. The fuzz harness call and the name-entry screen both need updating to the new signature. The test should pin four things. For "", nothing is drawn and the return is 399. For "AB", the glyphs land at 391 and 401 and the return is 407, which is exactly where the old "I" used to start.